The public header defines the minimum CPU table length as a constant in the global namespace. It sits beside the CPU_* API functions and can collide with user names. Move it into the project's own namespace, next to the other internal helpers, so the global namespace holds only the public API.

Right now kCpuTableLength is a global constexpr int16_t equal to sizeof(CpuTable). The static_asserts fix that size at 1792. CPU_INIT compares the caller's length against it and returns kBufferTooSmall when the buffer is short. The header already has a zeb namespace block holding cpu_type_factor, and the implementation already refers to zeb::err and zeb::kPathDown. A bare global constant is the odd one out. I'll move the definition with its comment into that zeb block rather than opening a new namespace or renaming it. The value and the type stay exactly the same.

CPU_INIT then needs to use zeb::kCpuTableLength. Other users of the unqualified name, probably tests, still need a look. The behaviour to pin in a test is unchanged. A length of 1791 gets kBufferTooSmall with nothing written, and 1792 is accepted.